Today a GPS fix lives in four loose fields of the program state: latitude, longitude, speed and the time it was received. Tests and code write them one at a time, so a reader can see half-updated values. The fix should instead be recorded and read as a single unit. These paint and readout tests should set a fix that way, and their expected behaviour should not change.

These tests currently set s.fixLatitude, s.fixLongitude, s.fixSpeed and s.fixReceivedMs one after another. Then they check that the readout shows the position, and that it shows "no fix" once FIX_STALE_MS has passed. In another test the panel is checked for the map's colour. Because the fix is four separate fields, nothing ties them together. A position thread and a drawing thread could see a new latitude next to an old receive time. The GPS code is moving to a single Fix value that is written through gps::recordFix and read through gps::lastFix. Other callers such as convertFixToUtm and publishDrawing are changing to take a Fix, so the loose fields are going away and these tests have to follow.

I am using designated initialisers, so the fix reads as one record. Fields that are left out, such as speed in some other tests, default to zero. The expectations stay exactly as they are: the text at now and at now + FIX_STALE_MS - 1 shows the position, and the text at now + FIX_STALE_MS does not. That pins down that receivedMs survives the grouping with the same boundary. The "no position yet" line depends on a fresh state reading as empty. I still need to check that a default Fix{} is treated as no fix.